The C++ sources don't follow one layout. Short function bodies sit on the same line as their signatures. Some loop bodies share a line with the `for`. Access specifiers sit flush left. Some lines run long. Include order puts a file's own header in with the others. Reformat the sources to one consistent house style so that reviews and diffs stay readable, and change no behaviour.

In the DisplayObject implementation, `width`, `height`, `hitsContent` and `setStageRecursive` are one-line definitions with the body on the signature line. `worldTransform` keeps its parent-walking `for` loop and its body on one line. Elsewhere, Stage has the same one-liners in `~Stage`, `current`, `nativeWindow`, `clearColor`, `__onWindowClosed` and `__onMouseLeave`. The test and event headers use flush-left `public:`/`protected:` and have lines past the column limit. None of this is a bug. It is inconsistency, probably from code written before a formatter config was settled on.

I'll apply the formatter's rules rather than hand-edit. Under those rules, function bodies go on their own lines, a braceless loop body goes on the next line, access specifiers are indented two spaces, long argument lists wrap aligned, and a source file's own header comes first in the includes. Short inline member functions inside class bodies, such as `className`, can probably stay on one line. Every change is whitespace or a reordered include. The one thing to check is that moving the Stage header first still compiles, since it now has to stand on its own. No new test is needed. The existing suites, including the StageInput mouse tests, should pass unchanged, which shows behaviour is untouched.